Hosts that want to place the widget's `WidgetView` inside their own QML have no supported way to make the `VelaWidget` module importable in their engine. Today only the kit's own selector screen sets this up internally, and tests have to import the QML plugin themselves. A public, main-thread call that takes a `QQmlEngine` is wanted, so that a host can write `import VelaWidget` without any plugin import.

Right now `BankSelectorController`'s constructor makes a `QQuickView` and calls `addImportPath("qrc:/")` on its engine, because the module's resources sit under qrc:/VelaWidget, and a static build finds them only through the resource root. That knowledge is private to the controller. A host with its own `QQmlEngine` would have to copy that detail and also know which plugin to import. The tests show this already: they pull in `QQmlExtensionPlugin` and `Q_IMPORT_QML_PLUGIN(VelaWidgetPlugin)` just to load the module.

I'll declare `velawidget::quick::registerQmlModule(QQmlEngine&)` in this header, using a forward declaration of `QQmlEngine` rather than an include. The controller will call the same function so there is a single code path. The tests can then drop the plugin import. What goes in the body still needs a look, probably the import path plus whatever the static plugin needs. The doc comment should say it is main-thread only and that `WidgetView` observes the kit's shared model, which `bankListViewController` loads a link into. A test should show that a bare engine, once registered, can create `WidgetView` through `import VelaWidget` with no plugin import.